When the viewer runs in place inside a host, its in-place menu includes View/Toolbar, but that item does nothing. It does not show or hide the viewer's toolbar in the host, and it does not show a check mark when the toolbar is visible. The other in-place menu items also need a check: each one should either reach its handler or appear disabled, and none should look usable while doing nothing. Users expect View/Toolbar to work in the host the same way it does in the standalone MDI frame, toggling the toolbar and reflecting whether it is shown.

Toggling a bar and updating its menu state today lives only in CMDIFrameWnd, as the private members OnBarCheck and OnUpdateControlBarMenu. OnBarCheck flips a bar's visibility. OnUpdateControlBarMenu enables the item only when the bar exists and checks it while the bar is not hidden. COleDocIPFrameWnd builds its shared menu from the in-place entries with addMenuEntries but registers no handler for afx::ID_VIEW_TOOLBAR. As a result, the in-place Toolbar item either goes nowhere or gets disabled, and it never tracks the toolbar's state.

Duplicating the two bodies inside the in-place frame would work, but the logic is identical and does not depend on the frame type. Instead I'll move both into free functions next to updateActions in the control-bar helpers, declare them in that header alongside a forward declaration of CCmdUI, and remove the members from CMDIFrameWnd. The MDI frame's own call sites probably still resolve to the free functions, but that needs a look. In the COleDocIPFrameWnd constructor I'll register ID_VIEW_TOOLBAR with OnCommand and OnUpdateCommandUI, and use ownedBars().value(0) as the bar. value(0) returns null when the frame owns no bars, and in that case the update handler disables the item rather than crashing. That file also needs the CommandIds include.

The test should list every non-separator item in the in-place menu after OnInitMenuPopup has run, and compare the list against a fixed set of expected items, each with its expected enabled state. That way a new item that is silently dead, or one that disappears, gets caught. Help Topics is the one item expected to be disabled. The test should also trigger Clear and confirm the library sees "ufClearInput 101". Finally it should confirm that Toolbar starts checked, that triggering it hides the host's toolbar, and that running the menu update again clears the check.